The progress box's show() takes a bare bool, canCancel, that actually picks between two run phases: copying, which can be cancelled, and deleting originals, which cannot. Callers and tests must pass a true/false that says nothing at the call site. The call should name the phase instead, so it reads plainly and the box's label and Cancel button follow from it.

Today ProgressBox::show takes `bool canCancel`. The Qt box uses that one bool for two jobs: it decides whether the Cancel button has text, and it picks between "Copying file %1 of %2" and "Deleting originals, %1 of %2". TFrmMain::keepGoing passes `!progress.deleting`. So the flag really means "which phase", and a bare `true` in a test call such as ShowFirstFile's tells the reader nothing. I'll add an enum, RunPhase, with Copying and Deleting, and document each value. Copying can be cancelled before the next file. Deleting cannot stop. I prefer this to just renaming the bool, because the label already depends on the phase, and a future phase would fit in without a second flag.

Every override and caller has to follow. The Qt box derives `copying` from the phase. FakeProgressBox records `phase` in place of `canCancel`. The dialog tests pass RunPhase::Copying. The main-window test should compare the recorded phase with RunPhase::Copying rather than check a bool. Behaviour should stay the same; only the meaning gets its own name.